In the ISO-8859-2 host message test, the string literal passed to put is split over three lines. That layout hides the Polish text being tested and makes "Doładowanie przyjęte" hard to match against the bytes. The literal should be readable at a glance, alongside similar tidying in other test files.

The test TheHostMessageIsReadAsIso8859_2 fills HostOptionalMessageOut with "Do\xB3", "adowanie przyj\xEA" and "te" as separate adjacent literals, one per line. The split exists because a hex escape like \xB3 would otherwise swallow the following hex letters ("a", "d"), so the first two pieces must stay separate literals. What hurts readability is only the line breaks. Putting the three pieces on one line keeps the same concatenated bytes, so the expected "Doładowanie przyjęte" is unchanged.

The one thing I must not do is merge the pieces into a single literal. That would change the escapes, for example into \xB3ad, and break the test. The formatter probably reflows this back onto several lines, so I may need to keep it from doing that. The test itself needs no new assertion, because the existing EXPECT_EQ already pins the decoding.